The cc driver assumes every tool chain is GNU Arm with newlib. It always adds nano.specs and the float-conversion symbols, even when the tool chain lacks them, the program uses no printf or scanf, or the user chose another C library in the target options. So a RISC-V picolibc tool chain cannot link.

The driver should choose the C library from what the tool chain actually has, and specs the user names should win. Failed tool-chain queries should show the tool's own message. Common gcc spellings should be rejected with a hint giving the driver's equivalent.

Today `librarySelectionOptions` takes only the options. The dry-run table expects `--specs=nano.specs` whenever the printf and scanf levels fit the small library, and `-u _printf_float -u _scanf_float` for floating levels, whatever tool chain sits behind `x-gcc`. Nothing asks the compiler what it ships. A picolibc tool chain has no nano.specs, so the link fails, and the failure says only "cannot ask … for its libraries", without the tool's words. The missing-tool-chain message also names "the GNU Arm tool chain" although the driver now targets more than Arm.

I want the choice to rest on facts about the installed tool chain, not on a guess from the triplet name. The multilib folder depends on the target options, so I run gcc with those options and `-print-search-dirs`. I parse the `libraries: =` line into folders and look in them for nano.specs, nosys.specs, picolibc.specs and libc.a. That result is a small `ToolchainLibraries` value, which the selection function takes together with a `FormattedIoUse` for the program. I pass both in rather than querying from inside the function. That keeps it pure, so the test can drive it with an Arm-newlib profile, a RISC-V picolibc profile and an empty one. When the tool chain is unavailable, as in the dry-run table, nothing is added, and that table shrinks to a single case saying so.

Several rules come out of this:
- On newlib, nano.specs is used when the levels fit it, and nosys.specs is added so a program with no system layer of its own still links.
- Floating-point conversions are pulled in only when the program actually refers to the printf or scanf families. So the defaults (`-printf=f -scanf=`) add nothing for a program without formatted I/O, and only `_printf_float` for one that has printf alone.
- Specs the user names decide. A system-layer specs file such as rdimon.specs keeps the driver's C library choice but drops nosys. A C-library specs file such as nano.specs replaces the driver's choice entirely.
- On picolibc, integer-only levels become `-DPICOLIBC_INTEGER_PRINTF_SCANF`, unless the user already wrote a `PICOLIBC_*` macro.
- `-l-` still yields only `-nostdlib`.
- Otherwise the list ends with `-nostartfiles`.

Detecting formatted I/O needs a name test. It must accept `sprintf`, `vsnprintf`, reentrant forms like `_vfiprintf_r`, `__wrap_printf` and newlib's integer `siprintf`. It must reject `_printf_float` itself, `printf_helper` and `puts`, and keep scanf separate. Where inputs cannot be read, the use defaults to true, so the driver errs toward linking the conversions. The query helper gets an output cap, turns a start failure into a named error, and on a non-zero status reports `toolMessage` of the output. That drops the "Using built-in specs." banner, `COLLECT_GCC=` lines and the indented `-###` command report, keeping only the fatal error and "compilation terminated.".

Two smaller consequences follow for a non-Arm tool chain. A tool chain without crti.o (its start-up code runs constructors itself) should get no frame objects. An unknown one in a dry run should still show them, which I can tell apart by whether the linker invocation was learned. The linker script's .bss rule also needs `.sbss .sbss.* .scommon`, because RISC-V places small data there. While I am at it, the "unknown option" error should point users from gcc spellings to the driver's. It should say `-Wc,` for compile flags, `-Wl,` for `-L` and `-l`, `-l-` for `-nostdlib`, and `-target-options=` for `-mcpu=`, and it should explain that `-flto` makes the link of IR objects run link-time optimisation. Options starting with `--` keep the bare message.

The tests should pin all of this down:
- the selection table per tool-chain profile and I/O use, checking the trailing `-nostartfiles`;
- the search-dir parsing and the folder scan against a temporary tree;
- `toolMessage` stripping the command report;
- the name families;
- the new error texts and the .bss line.